When I rescale a plan, either by picking two scale points or by typing metres per pixel, the drawing's size in metres changes, but the view stays where it was and a stale status message stays up. After a rescale, the whole plan should be in view again and the status line should be cleared.

Today both `view_ScalePointsChosen` and `typeScale_Triggered` call `m_document.RescalePlan(m_planId, ...)` directly and stop there. Changing the metres per pixel makes the drawing grow or shrink in world units, so the existing view framing no longer fits it. The plan may fill only a corner of the view or spill far past the edges. The status text, probably left over from the point-picking prompt, also stays on screen. I could add the `m_status->clear()` and `m_view->FitPlan()` calls at both sites. I would rather put them in one private `Rescale(double metresPerPixel)` helper, declared in the class header, so that the two entry points cannot drift apart.

Both callers already rescale only if `ok` is set, so a cancelled dialog still leaves the view untouched. A test should rescale through each path and check that the view is fitted to the plan and the status is empty. It should also check that cancelling either dialog changes nothing.